When a written file is checked by reading it back, every frame is fully decoded into memory, often while the image just written is still held. On large photos this doubles the peak memory of a save, and several saves running side by side can exhaust it. The check still has to decode every row, because a file whose header reads can still fail in its pixels. What is wanted is a read that reports the same damage and errors as a full decode, but holds only the decoder's own buffers and keeps no frames.

Today `Run` takes a `bool ping` and either calls `PingImage` or `ReadImage`. The read-back check in the image manager uses `Read` with `AllFrames` for everything but PNG, JPEG and TIFF, so a large PSD or similar is fully materialised beside the image it came from. A ping is not enough, because it misses pixel damage, and a full read is what costs the memory. MagickCore's `ReadStream` with a row handler that returns `columns` and keeps nothing decodes every row and fills the same exception. So I am turning the bool into a three-way `Pass` of `Header`, `Pixels` and `Streamed`. That also makes the call sites easier to read than a bare `true` or `false`.

A stream has a catch. Each image has one row buffer, and the library's loops over all rows, such as the colour table pass in `SyncImage` or a background fill, are threaded and would share that buffer between threads. While any stream is running I drop the library's `ThreadResource` limit to 1. That limit is process-wide, so the change is reference-counted under a mutex. The old limit is saved when the first stream starts and restored when the last one ends. A side effect is that ordinary reads on other threads also run single-threaded for that time. They are slower but still correct, and I accept that for a check that runs once per save. On top of this, a process-wide mutex lets only one stream run at a time, because the coders crash now and then when large photos are streamed side by side. That makes the thread refcount mostly defensive, but it costs nothing.

Even on one thread, the `SyncImage` pass reads whatever the row buffer last held, so it can report warnings that say nothing about the file. After a streamed read I walk each frame's exception, including its linked list of reports. If every report is below `ErrorException` and names `/SyncImage/` in its reason or description, I clear that frame's exception. If any other report is present, or any report is an error, the frame is left as it is, so real damage still reaches `ReadWasClean` and `DamageReason`.

A streamed list has no pixels to hand back. Once the damage and error have been taken and the per-frame fixups are done, I destroy the list before `TakeFrames`, so the result has no frames. The PNG route keeps its own coder and now receives `pass == Header`. A streamed PNG therefore falls back to a full read there, which I should note for later. The frame-limit retry keeps using `Header`.

Other places have to change with this. The header needs the `Pass` enum and a public `Stream(path)` with a comment saying that no frames come back. The write path in the image manager should call it instead of `Read`, and should release the written image before the check so the memory saving is real. I should also check whether any caller relied on `Read` returning frames from that check. Probably none does, since only `error` and `damage` are used there.

Tests should cover several cases. A clean multi-frame file streams with empty `error` and `damage` and no frames. A truncated file reports damage much as a full read does. A file whose only warnings come from the colour table pass counts as clean. The thread resource limit is back to its earlier value after a stream, including when two streams are requested at once from different threads, and those two streams do not overlap.